When the encoding is detected automatically, a file that starts with a UTF-8 byte order mark but contains an ill-formed sequence is quietly treated as CP936. The mark declares UTF-8, so the file should be read as UTF-8 and fail with the usual "invalid UTF-8" error naming the path and line, rather than being read as mojibake.

Today Utf8Source::Open measures the file with a Pass. If Measure throws IllFormed and only_if_utf8 is set, Open returns nullptr, which tells the caller to fall back to CP936. The Pass constructor already strips a leading byte order mark. It records the mark only by setting saw_non_ascii_, and that flag is also set by any other non-ASCII byte, so the catch block has nothing that separates "declared UTF-8" from "looked like UTF-8 until it didn't". I am adding a byte_order_mark_ flag, set in the same place, exposed through StartedWithByteOrderMark(). The catch rethrows when that flag is set.

I keep the flag separate instead of redefining saw_non_ascii_, because SawNonAscii is still needed to send mark-less ASCII files to CP936. The OpenFileIfUtf8 comment needs the same qualification. A test should write a BOM followed by "ab\r\xC3", open it with kAuto, and expect ":2: invalid UTF-8".